Several GUI test suites each carry a private copy of the same user steps: typing a name and searching, clicking a package in the installed list, confirming a button, and checking whether a name is listed. Each suite also owns and manages its own shared package index. The copies have drifted. They wait for different end conditions and differ on whether to scroll first. A fix in one suite does not reach the others. I want these steps written once and shared across the suites, with the same behaviour everywhere. When a step fails, it should say where it failed.

The package actions suite holds a static PackageIndex pointer. It creates the index in SetUpTestSuite and deletes it in TearDownTestSuite. It also defines three helpers. The first is search, which sets the "n" line edit, clicks "ss" and waits for unlocked. The second is click_listed, which finds the row in "列表框", scrolls to it, clicks its centre and waits for "mn" to be visible and the program unlocked. The third is listed, which scans listed_names. The hostile-paths suite, the journey test and another stress-style suite each hold their own variants. Journey searches with the Return key. The hostile-paths suite waits for "mn". The stress suite waits for a specific " 获取 … 信息 完成 OK ..." status, and before clicking it clears the search box and hides the info panel. None of these is wrong alone. Together they are drift, and nothing stops them drifting further.

Two things get shared. The first is the per-suite index lifetime, which goes into a base fixture template (IndexSuite<>) exposing index(). Suites that need extra suite setup, like hostile paths calling adopt_orphans, then chain to IndexSuite::SetUpTestSuite. The second is the user steps, which become free functions taking a ProgramFixture& in a user_actions header: search, click_listed, confirm_and_press and wait_for_reload. Whether a name is listed is really a question about the program, so it belongs on ProgramFixture as listed(). Free functions fit better than a helper class like Journey or member helpers. Suites with no common base, and plain TEST bodies, can all call them without inheriting anything.

The helpers return bool instead of asserting internally. An ASSERT inside a void helper only returns from the helper, and the test carries on in a broken state. Returning bool lets each caller write ASSERT_TRUE at the call site and stream program().status(0) for context, so a failure names the line in the test. Search needs an option for how it is triggered, because the journey test deliberately uses the Return key. The shared search therefore takes a SearchBy value, with enter_key as one choice and the button as the default.

Edge cases need care. The old search here waited only for unlocked. That matters for an empty or not-found search, and for the shell-metacharacter names, which must still land on the not-found panel. The shared search's completion condition has to hold in those cases too, and I should check that it does not demand a state that a not-found lookup never reaches. click_listed must keep the scroll step, since pip and setuptools may be off-screen. If it also clears the search box or hides the panel the way the stress suite did, the install test must still pass: it clicks vxdemo right after an update, with the panel already hidden.

In this file, only the private helpers and the index plumbing go away. SetUp now reads index().host() and index().pip_settings(). click_and_confirm and mark_colour stay local, because they check things only this suite cares about. Every search and click_listed call becomes an ASSERT_TRUE, and listed calls go through program().listed. The other suites need the same swap, and their private wait_for_reload, Journey class and menu helper need a home or a local replacement. I still need to check where Journey's menu lookup ends up.

The tests themselves do not change in intent. The same assertions on "mn", "mv", colours, confirmations and installed versions should pass unchanged. That is the real check that the shared steps behave like the old copies. The not-found and metacharacter tests in particular guard the search helper's wait condition.